The fast normalize path cuts its final short block down to chunks of only 4 elements, where each chunk's repair costs about as much as the chunk itself. Tiny chunks like these should be done one by one instead. The header must document the new lower bound for tests.

Today the header says a chunk is a multiple of 4 up to fft_fast_normalize_longest_chunk. After the full blocks, one shorter block is cut while at least 4 elements per chunk are left. Fewer than 4 * fft_fast_normalize_chunks elements near entry 0 go one by one. The 4 does two jobs: it is the length step, a multiple of every vector width, and it is the minimum chunk length. Below about 12 elements the per-chunk repair eats the gain, so the minimum should be 12. The step has to stay 4.

I'll expose fft_fast_normalize_shortest_chunk = 12 in the header and reword the layout comment. The implementation needs a separate length_step of 4 for rounding `fit`. Its static_assert should check that shortest_chunk is a multiple of the step and no longer than longest_chunk. Tests derive shortest_block from the new constant. The edge-placement test should still hit the short block and the one-by-one tail at their new positions.